The status panel's test line is chosen with a bare integer: 1 means a test is running and 0 means idle. Callers must remember those meanings, and any other number quietly produces the idle line. The mode should be a named, type-checked choice so callers cannot pass a meaningless value.

StatusPanel::TestLine takes an int mode and only compares it with 1. A 1 gives the "Testing the proxy list..." markup with the progress span, defaulting to "0". Anything else gives the "last tested at" markup, defaulting to "(not tested yet)". FullRefresh passes 0, and the tester's ShowTestLine call passes 1. The same magic-number habit shows up elsewhere, in the uint8_t testing flag and timer ids like TimerTestTick. So I'm making TestLine take a TestLineMode enum with Running and LastTested, declared beside the tester's host types. StatusPanel.h then includes tester/TestRunHost.h so the host interface and the panel share one type. The comparison becomes mode == TestLineMode::Running, and the idle path is still the else branch, so the HTML for each mode stays exactly the same.

Every caller has to change with it: FullRefresh, the tester's ShowTestLine call, and the panel tests and benchmark that call TestLine(1, …) or TestLine(0, …). I'll also update the header comment, which still talks about "mode 1" and "mode 0". The tests should pin the exact markup for both modes, including the empty-text defaults "0" and "(not tested yet)". They should also check that FullRefresh's idle line equals TestLine(TestLineMode::LastTested, …).